Sheet names in a question bank are matched with exact letter case. A workbook whose therapy sheet is named "therapy" is rejected as having no «Therapy» sheet, although the spreadsheet server found such sheets without regard to case. Such banks should load and report normally.

Today the loader treats a sheet whose name differs only in letter case as missing. The existing tests lock that in. Another test file lists bank-case.xls as a sheet problem that stops loading with "У книзі немає аркуша «Therapy»." In this file, exportOfMissingSheet asks bank.xls for "therapy" and expects exit code 3 with "немає аркуша «therapy»". Once lookup ignores case, both expectations are wrong. The export test would then find the Therapy sheet and would no longer exercise a missing sheet.

So I point exportOfMissingSheet at a sheet that is really absent: "Pediatry" in bank-missing-sheet.xls, with the same exit code and message shape. In the check data I add a row for bank-case.xls that expects the normal "Therapy: 12 питань" line, the same count the regular bank gives. The loader tests elsewhere also need updating. They should accept the lower-case sheet, give the same counts as bank.xls, and leave the sheet activated under its own name "therapy". The old sheet-problem row for bank-case.xls gets dropped.